When a ZIP archive is piped in on standard input ("-"), the history sources do not refuse it cleanly at the check stage. A ZIP can only be read from a file, not from a stream. It should be refused up front with a clear French message that tells the user to save it to a file first.

THistorySources accepts "-" and reads from the given istream. The existing tests cover reading standard input again after its check, and naming input that is not text. A ZIP needs random access because its central directory sits at the end. A forward-only stream therefore cannot be opened as an archive, and probably gets treated as garbled text or fails with a vague error. The check stage already peeks at standard input's bytes, so I can recognise the ZIP signature there and refuse before any reading starts. That is better than trying to buffer the whole stream into a temporary file, which would quietly change how standard input behaves and how much memory it uses.

The refusal has to be marked as a check-time refusal, and the reason has to name the source as "(entrée standard)", matching how other refusals are labelled. The test builds a real archive with Zip and feeds its bytes through an istringstream. It then asserts that RefusedAtCheck is set and pins the exact message text, so that the wording telling the user to save the archive first stays stable.